The sources are laid out inconsistently. Trailing comments are aligned with hand-padded runs of spaces, and short function bodies and long initialisers are wrapped in different ways from file to file. The whole tree should follow one mechanical formatting style, so that reviews and future edits don't churn over whitespace.

In this header, CommandOptions puts trailing comments on `command`, `ticks` and `error` with extra spaces, so they line up at a hand-chosen column. The other files have the same habit. Beyond that, empty bodies are written `{}` in some places and split over two lines in others, one-line accessors sit on a single line, and long initialisers break after `=` in some places and stay on one overlong line in others. Nothing here changes behaviour. It is only whitespace drift that a formatter would settle.

I want the tree-wide formatter rules applied, not hand-tuned padding. For this file that means `command` gets a single space before its comment, and the comments on `ticks` and `error` align only with each other, as consecutive members. Member order, types and comment text stay the same, so the parse() contract used by the fuzzer and tests is untouched. Include reordering in other files needs a look to confirm nothing depends on include order. A clean build and the existing test run should be enough to show that nothing changed semantically.